The form-based tests each carry their own copy of the same setup and teardown. That copy starts the backend, installs a fake clock, pumps messages and unloads every loaded form at the end. Each suite also has its own hand-rolled screenshot routine that grabs the screen, crops it to a window and saves a PNG. These copies already differ in small ways, such as the output folder, whether the window is moved first and how the crop is indexed. The selection dialog test should use the shared form-test fixture, driver and capture helper. Its dialog behaviour and assertions must stay the same.

SelectionTest derives straight from ::testing::Test today. Its SetUp asserts backend::Start, creates a FakeClock at 100000, pumps, and then resets MdlMain::SelectionAmount to 0 and DialogAccepted to true. Its TearDown unloads every form in Form::Loaded() with code 5, pumps, resets the two globals and drops the clock. It has a static ClickButton that calls test::Click on the button's handle at (4,4). It also has a static Picture that moves the window to the origin, pumps five times, grabs the screen, crops the top-left region and saves the PNG under CANVAS_OUT. The other suites repeat the same boilerplate, and their capture code differs slightly from this one.

The plan is to derive from formtest::FormTest, the shared fixture in tests/support/runtime/form_driver.h, and to chain to FormTest::SetUp and TearDown. Only the globals this test owns stay in its own setup and teardown, so the clock member and its reset go away. The order matters. SetUp has to call the base first, so the backend and clock exist before the globals are touched. TearDown calls the base first, so the forms unload before SelectionAmount and DialogAccepted are set back to 0 and false. The doc fixture builds its base with FormTest(false), which probably turns off the fake clock. This test uses the default, because it relied on the fake clock before.

ClickButton becomes a thin wrapper over drive.Click(b) instead of a raw click on the handle. That keeps the call sites in the test unchanged while the shared driver takes over where the click lands. It can no longer be static, because it uses the fixture's driver member. I could delete the wrapper and call drive directly, but keeping it keeps this change small.

The screenshot for the stored amount of 7 moves to formtest::FormDriver::Capture(*f, "selection_dialog.png"). I still need to check how Capture positions the window and where it writes. The old helper moved the window to the origin and wrote to CANVAS_OUT, and the shared helper may use a different folder. The check for the test is that the opening, OK and cancel behaviour stays exactly as before. The lblSelection caption, the slider value, the text box contents, DialogAccepted and SelectionAmount should all assert the same values. The PNG should still be written, and nothing from one test should leak into the next through the loaded forms or the globals.